When the Zemta loading daemon fails to start, the operator gets almost nothing to go on. A port that cannot be bound surfaces as a raw exception, and a missing scale driver just ends the process with status 1. A failed start may also have already created folders and rewritten the settings file. I want a failed start to print one line on standard error that names the cause and says what to do. The home should be left untouched except for the log.

Today ServiceStart starts only the log and stat servers. The header says a port that cannot be bound raises std::system_error, and that escapes to the caller as a bare exception. The command ports are not checked at that point. The driver is created only after LoadGlobalSettings has run, so a missing driver is reported as "OLE-driver not found" in the log and a plain false. By then the settings load has probably created folders and added missing keys to the ini. The caller in the entry point can only set exit code 1, because nothing tells it why the start failed.

I'll move both failure points ahead of the settings load. The log and stat servers get started, and the command ports are only probed with CheckListen. Any exception stops the servers and gets turned into one line naming the address (0.0.0.0 when none is set), the port and the cause. That sentence is built in a free ListenFailure so a test can check it on its own. The driver failure also gets one line, naming the hive path and how to register the driver. A private FailStart stores the line in startError_ and logs it. The log may not have a file name yet, so FailStart has to write to the default log of the home. The caller prints StartError() on stderr.

I considered keeping the exception and printing e.what(), but that gives no address or advice. Tests should pin the ListenFailure text, a failed start leaving the ini untouched, and StartError() being cleared by a later start. The retry-count setter belongs to the other work in this same change.